The helpers that print a report at a fixed time and version, and return the file's bytes for whole-output comparison, live privately in the device test file. Other report tests now need the same deterministic rendering, for example text output of every report kind of a small circuit. They should not copy it. This rendering belongs in the shared report test fixtures, available to any report test.

Right now the device test file defines its own fixedTime and render. fixedTime fills PrintOptions with the software string "Kestrel 1.2.3", fixedTime set to true, and a set date and time. render creates a report with createReport, builds it against the document through a RecordingUi, prints it with printReport to the given FileDevice, and returns the bytes from finish. It expects success at each step. The report-kind tests and the new layout tests want the same deterministic output, so I am moving both helpers into the shared fixtures header, inside kestrel::test, next to RecordingDevice.

Because the code lives in a header, both functions must be inline to avoid duplicate definitions. The header also has to include report_kinds, report_printer and recording_ui itself, and should stop relying on whichever includes come first in the test file. Once the helper sits inside namespace test, it can use RecordingUi without qualification. In the device tests the local copies go away, and a using-declaration for test::render takes their place. The new layout tests keep their own fixedOptions, which uses different values, so there is no conflict.

If the existing device tests pass unchanged, that would show the move is faithful.